A late-bound GetPID call whose argument is a by-reference VT_INT is refused as a type mismatch, because Wine's ITypeInfo::Invoke rejects that type for an int pointer. Automation clients can send either VT_I4 or VT_INT. The server should accept both, and the test helper should be able to send either one so the VT_INT case gets checked.

Today LateGetPID always builds a VT_BYREF | VT_I4 argument through V_I4REF. Its comment says a VT_BYREF | VT_INT argument across processes is refused as a type mismatch. So the helper only ever exercises VT_I4, and the VT_INT failure stays hidden. The real fault is in the server. Wine's typeinfo Invoke will not accept VT_BYREF | VT_INT for an int pointer. The server side handles that elsewhere: the argument is handed to Invoke as the same storage typed VT_I4 (VT_UINT as VT_UI4), and its type is restored afterwards.

On this side I give LateGetPID a VARTYPE parameter that defaults to VT_I4, so existing callers stay as they are. I set V_VT to VT_BYREF | type and store the pointer with V_BYREF instead of a typed accessor. That works because int and LONG share storage here. The header needs the new signature and a note saying type must be VT_I4 or VT_INT. The test should call the helper with VT_INT on every class and expect S_OK and the same pid that the VT_I4 call returned.